The fuzz harness has a budget assignment in LLVMFuzzerTestOneInput that runs past the project's line-length limit. It should be laid out the way the formatter lays out the other sources, with no change in behaviour, so formatting checks pass and the code stays uniform.

In the harness, cfg.input_budget_mw is set in one long statement. It adds fixed_input_mw, 1u, and a scaled share of the headroom, taken from (255u - in.u8()) / 255u. The line is longer than the column limit that the rest of the project now follows. The other sources get the same treatment: trailing comments realigned, and wrapped conditions re-joined where they fit. So this is a formatting pass only. Splitting the arithmetic into named temporaries would also shorten the line, but it changes the code and could change how reads happen, which needs a closer look. Instead I break the line after the assignment operator and keep the expression exactly as it is.

That keeps the order of the in.u8() calls, so any corpus input drives the same configuration as before. It also keeps the unsigned arithmetic and the bounds the comment describes: the budget stays above the fixed power and at most the original value. No new test is needed. The fuzzer should build and behave identically, and the formatter check should report nothing for this file.